The user info window never shows rank emblems. Field 19 of a profile lists emblem items, which are chat smileys such as "[yes]", but every emblem place stays empty because nothing maps an item to a picture. Now that the chat window has a smiley table, each known emblem should show its smiley picture, matched without regard to case. An unknown item should still leave its place blank, and the mapping should be testable outside the window.

Right now `showProfile` parses field 19 with `UInfoParseRank` and, for each emblem that fits into `m_emblems`, calls a file-local `emblemPicture` that always returns a null pixmap. Its comment says it waits for the chat's smiley table, so the `setPixmap` branch never runs and every label stays cleared. The chat side now provides `SmileyTable()` and `SmileyPicture()` in ui/chat/smileys.h. I'll replace the stub with a public `UInfoEmblemPicture(const QString&)` declared in the header, which also needs `<QPixmap>`. Making it public lets the test call it directly instead of going through the dialog.

The lookup walks the table and compares each entry's text to the item with `Qt::CaseInsensitive`, so "[YES]" finds the same smiley as "[yes]". Entry text is stored as a pointer and a size, so I wrap it in a `QStringView` rather than building a QString for every row. Two entries may differ only by case. I scan in reverse so the later one wins, and I say so in the header comment. On a match it returns `QPixmap::fromImage` of the picture. On no match it returns a null pixmap, and the caller's `isNull()` check keeps that place empty as before. The test should check that "[yes]" is non-null, that "[YES]" gives the same image, that "[NO]" gives a different one, and that an unknown "[a]" gives null.